Decoders don't agree on how much memory they may use. LZMA in 7z and ZIP is capped at a fixed 2 GiB. xz has no limit at all. Zstandard stops at the library's default window. Their messages differ when a limit is hit. One shared, consistent memory ceiling should apply across all decoders, with clear messages.

This header currently defines kDictionaryMemoryLimit, a fixed 2 GiB constant that the 7z coder context and the ZIP LZMA method pass into lzma_decoder. The xz decoder uses UINT64_MAX, so it has no cap. PPMd keeps its own 2 GiB maximum and its own check against physical memory. Each codec therefore enforces something different, or nothing. I'm moving the limit into a shared memory_limit header: a function decoder_memory_limit() plus a ceiling constant that PPMd's kMaxModelMemory reuses, so every decoder draws from one source.

Here I drop the constant and document that lzma_decoder refuses decoders needing more than memory_limit, which is normally decoder_memory_limit(). The parameter stays, because 7z's CoderContext holds a per-context value. Callers switch to the function. RawDecoder, xz and zstd report overruns through the shared memory_limit_error. Tests should check that an LZMA stream whose dictionary exceeds the limit is refused with that message. They should also check that an xz stream over the limit now fails instead of decoding.